When a project file has the same key twice in one JSON object, loading accepts it without complaint and quietly keeps the last value. Someone who edited the file by hand may not notice that their first value is ignored, and the project then opens with numbers they never meant. Loading should refuse such a file and name the repeated key. A key repeated inside a column should be reported against that column, the way other column problems are, and any other repeated key should be named by its path. Malformed JSON should still be reported first.

Today `ReadProjectFile` first runs the text through `SyntaxCheck`, a SAX handler whose callbacks all just return true, save `parse_error`. Its only jobs are to record where parsing stopped and whether the stop came from a number beyond the double range. If that pass succeeds, `Json::parse` builds the document, and nlohmann's parser settles a key written twice by letting the later value overwrite the earlier one. Nothing downstream can tell this happened, because by then the document has one value per key.

So the duplicate has to be caught during the SAX pass, not after parsing. That pass already reads every token, so making `SyntaxCheck` track keys costs no second traversal and needs no custom parser. I give it a stack of levels. Each level records whether it is an object or a list, the keys already seen (a `std::set<std::string>`), the last key read, and for a list the number of items so far. Every value callback, and each start of an object or array, first bumps the item count of an enclosing list, then pushes a new level where one opens. `key()` tries to insert the name into the innermost object's set. If the name is already there and nothing has been recorded yet, I store the path to it. The path is built from every enclosing level except the innermost: the last key for an object, the item count for a list, which because of when it is bumped equals the item's position from 1. Then comes the repeated name. Only the first repeat is kept, since one clear message is enough to send the user back to the file.

Reporting should match how other problems name their field. A path of exactly three parts, where the first is `kColumnsKey` and the second is a position, points inside one column. That goes through `problems.addInColumn` with the position and the key, so it reads like any other column problem. Anything else becomes a dotted field passed to `addInField`. Before calling `std::stoul` I check that the position is all digits and shorter than ten characters. This guards against a key under `columns` that happens to be an object key rather than a list index, and keeps the conversion in range. The message text is a new `messages::kRepeatedKey` in the load messages.

Order matters in `ReadProjectFile`. A malformed file may also have recorded a repeated key before the parser failed, and half-built levels are meaningless then. So the syntax and overflow report stays first and returns. Only a well-formed file gets the repeated-key report, and that also returns before `Json::parse` runs. After `parse_error` returns false, the stack may be left unbalanced, but nothing reads it again.

Some cases need care. The same key in two different objects, including sibling items of the `columns` list, must not count as a repeat, because each object gets its own set. Keys are compared exactly, as JSON defines them. A repeat at the top level gives a one-part path, and one deeper inside a column, for example in a nested object, has more than three parts and falls back to the dotted field.

Tests should cover: a repeated top-level key reported by its name; a repeat inside the second column reported against column 2 with the key; a deeper repeat reported as a dotted path with list positions from 1; equal keys in different objects accepted; only the first of several repeats reported; and a file with both a syntax error and a repeated key still getting the malformed-JSON message.